The window test rig injects frames by calling the window's frame handler directly, as a file import would. That skips the reception pipeline that now sits below both programs, so tests no longer see what real reception does. Frames should enter the window the way reception delivers them.

Today WindowRig::feed loops over the parts and passes each to window.frameHandler().handleFileFrame. Reception is moving into a shared ReceptionPipeline. It owns the frame handler and the stream receiver and hands each frame to its taps: recording, submission and the archive. Going straight to the handler therefore bypasses the taps and the end-of-read notice, and the window may stop exposing its handler at all. The rig should enter through the window's pipeline. I considered importFiles, but that needs real files and an observer, and it would also bring an import's clearing and channel selection, which the tests that feed frames don't want. receiveKissBytes fits better: it takes raw KISS bytes from a source and tells the taps at the end.

So feed builds a KISS stream from the parts with a kissStream helper, which probably lives in support/kiss_frames.h and is included for that reason. It passes an empty source. The comment must now say that the frames arrive as a KISS file's bytes, without an import's side effects. Existing window tests should then show the same decoded results.